Locating a record by a text key always scans every record in the current order, even when the data set is already sorted on that key field. On large client data sets this makes each locate linear. When the order can tell where matching rows lie, the search should take logarithmic time, and the results must stay the same.

Today both findRecord and the locate paths walk m_view from position 0 to the end and test every row. The row test stays the same. The only waste is looking at rows that cannot match. In the base DataSet header I want a second findRecord overload that takes a [from, to) window, plus a virtual hook that returns the window of the current order where rows whose text in a field equals a value, or starts with it, can lie. It returns empty when the order cannot tell. The base class returns nullopt, so callers fall back to the full range. ClientDataSet overrides the hook and uses binary search with partition_point. I chose a virtual hook over sorting logic inside DataSet because only the subclass knows its sort keys.

The override has to refuse several cases. It refuses when the first sort key is descending, or on a different field, or not a text field. It refuses when the caller compares case-insensitively but the key is case-sensitive. It refuses outside Browse state, because while editing the visible record differs from the stored row the order was built from. Null values sort first and match no text. In TurClientDataSet, a '*' in the key is probably read as a prefix mark by the filter syntax, so I leave such keys to the full scan. In TurClientDataSet, a prefix run applies only when a single key field is given. Tests should check that sorted and unsorted locates give identical results, with both case modes, prefix and exact matching, and null rows.